The fuzz property checks do work even when the property holds. They copy views into strings just to pass a message, and the NumberFromText check calls the function under test a second time only to print it. Passing checks should cost as little as possible, so fuzzing runs faster.

Today FuzzCheck takes the message as a const QString reference. Callers holding a view, like the node checks, must call toString() and allocate on every call, even though the message is only used on failure. In this file the leading-integer check calls NumberFromText(text) once for the comparison and again inside the message. I plan to make FuzzCheck take a QStringView. Existing views and slices like QStringView(nodes).left(40) can then pass straight through with no copy.

The catch is that a concatenation such as QString::number(read) + u" / " + QString::number(expected) is probably a QStringBuilder expression. It won't convert to QStringView on its own, so I wrap it in QString(...). That temporary lives to the end of the full expression, so the view stays valid through the call. That message still gets built on every call, which is why I want the function under test to run only once. I store NumberFromText(text) in an int named read and use it in both the comparison and the message. The settings fuzzer gets the same treatment for ReadSetting. A test should confirm that every FuzzCheck call site still compiles and that failure messages print the same text as before.